The helper that reads one 32-bit lane out of an SSE vector takes the lane index as an ordinary runtime argument and passes it into a byte-shift intrinsic. That intrinsic needs a compile-time immediate. The code therefore relies on inlining and optimisation to fold the constant, and it can fail to build in debug or non-optimised configurations. Lane extraction should compile reliably under every build setting.

Right now `Lane(__m128i v, int lane)` computes `_mm_srli_si128(v, 4 * lane)` and then takes the low 32 bits with `_mm_cvtsi128_si32`. `_mm_srli_si128` encodes its shift count as an immediate byte. With a plain `int` parameter, the count is constant only after the function has been inlined into `StoreMeans` and the literal propagated. Some compilers reject this outright, and others reject it when optimisations are off. Every caller already passes a literal: lanes 0 through 3 for the sums, and lane 2 for `rounded`. So turning the index into a template parameter, `Lane<kLane>(v)`, costs nothing and makes `4 * kLane` a true constant expression. I considered `_mm_extract_epi32`, but that needs SSE4.1, and this code appears to target baseline SSE2. A switch on the lane would be clumsier and still leave the shift in a branch.

Every call site in `StoreMeans` has to move to the new form. Other files that call `Lane` probably need the same update, so I should search for them. Behaviour should not change: `4 * kLane` ranges from 0 to 12, which stays within the 16-byte shift range. A test should check that `Lane<0>` through `Lane<3>` return the right lanes of a known vector. It should also build in a debug configuration, so that the immediate requirement is covered.